The ValveStage test that checks the wide build against the baseline is no longer a true comparison. A quad-width processing path can now be active, and turning off only the wide path may still leave that faster code running for the "baseline" half. Both halves of the comparison could then take the same fast route. The test should compare the fast output against the plain scalar path and leave the global path settings as it found them.

Today WideBuildIsBitIdenticalToBaseline checks the wide path two ways. It runs ValveStage::ProcessPair plus a trailing Process on the wide instances. It then calls SetWidePathEnabled(false), runs the same work on the baseline instances, and turns the wide path back on with SetWidePathEnabled(true) before comparing bits. The quad path has its own switch, so with wide disabled the baseline run may still go through quad code when QuadPathEnabled() is true. I haven't confirmed whether the dispatch checks the wide flag before the quad flag, so I'm treating this as probable. Either way, the reference half is not reliably scalar.

The fix is to read QuadPathEnabled() at the start, beside wasEnabled, and disable quad together with wide around the baseline run. Afterwards I restore quad to its saved value, not to true, because the quad path may be off or missing on some machines. Forcing it on could leak state into later tests. I put the restore before SetWidePathEnabled(true) so the two switches unwind in reverse order. The wide side keeps running with whatever quad setting the machine has, so the test now checks the fastest available path against a strictly scalar reference. The bit comparisons and the GTEST_SKIP when no wide build exists stay as they are. Other tests that toggle only the wide flag probably need the same review.